The Review Changes dialog sometimes shows the wrong group for a changed setting. When a group fills more than one page in the main window, the group column in the review list can show the name of a continuation page, such as the group name with " (2)" appended, instead of the group the setting file gives. The review should always name the setting's real group, written the same way the group tree writes it.

Today bvlReviewChanges::FillUp builds each row from s.Group of m_window.Settings. The group text comes from bvlMain::AddSettingGroup, which overwrites setting.Group with the page it chose. When a page is full, that page key becomes NormalisedGroup(pageKey + " (2)"). So the review dialog shows a layout detail of the view as if it were part of the setting. The main window is moving that page key into its own PageKeys vector, leaving Settings with the file's groups. This dialog therefore gets the raw group. I pass it through NormalisedGroup so it reads the same as the tree node, which is built from NormalisedGroup too. I do this in both places here: the changed rows and the "also changes" rows from SettingsASaveAlsoChanges. The other choice is to read PageKeys here, but that would bring the continuation name back, which is the very thing I'm fixing.

The window is also changing RestoredStates from a member into an accessor, probably backed by the new SeemDocument. Both calls here become RestoredStates() to match. Other users of s.Group that expected the page key probably need a look as well. A test should fill a group past one page, change a setting that lands on the continuation page, and check that the review row's group column has no " (2)". It should also check that the restored and current columns still show the right states.